The layout code (the layout manager, the pane items and their tests) does not follow one formatting style. Class and struct braces sit on their own line. Constructor initialiser lists are packed onto one or two lines. Long declarations and calls wrap at a wider width than the rest of the project uses. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work.

Please bring these files in line with the project's formatting so the formatter leaves them untouched. Behaviour must not change at all.

Today, in the layout manager source, `WidgetControl` opens its class brace on a separate line. Its constructor initialises `widget` on the same line as the signature. `IsDropDownComboBox` is a one-line body that runs long. The `LayoutMgr` constructor also keeps its initialiser on the signature line. `NewPaneCtrl` and `NewItem` wrap their parameter lists and their `std::make_shared` calls at a width wider than the style now wanted. The same patterns appear in the header, in the `PaneItem` constructors, and in the test files with their parameter structs and empty fixture classes. None of this is wrong for the compiler. It simply disagrees with the formatting the project is settling on, so every run of the formatter would churn these lines.

The wanted style is clear from the surrounding files. Class and struct braces go on the same line as the name. An empty class body collapses to a single line. Each constructor initialiser goes on its own line with a leading comma. Function definition bodies still open on their own line. Long parameter lists and argument lists break at the narrower width and continue aligned under the opening parenthesis. Inside this file, that means:
- splitting the `WidgetControl` constructor into an initialiser line and an empty body;
- turning `IsDropDownComboBox` into a normal braced body;
- rewrapping the two long signatures and the two `make_shared` calls.

I could hand-tune the wrapping to taste, but that would drift again on the next formatter run. Letting the formatter decide, and accepting its choices even where they look a little odd, is the only approach that stays stable. That applies, for example, to how it splits the `PlacementCase` and `DistributionCase` initialisers in the tests. So I reformat whole files rather than patching a few lines.

The risk in a pure reformat is an accidental semantic edit, so I keep a few things fixed:
- The token sequence must stay identical.
- Comments must stay attached to the code they describe, including the one above `frame->lower()` and the explanation on the combo-box override.
- Default arguments in the header's `NewPane`, `NewPaneCtrl` and `NewItem` declarations must keep the same values and order.
- The `qobject_cast` against `widget.data()` and the exception message built with `std::to_string(frameId)` must keep exactly the same text.

Other sources in the project probably share the old style and still need a look, so the whole tree ends up consistent.

No behaviour changes, so no new test is called for. The existing pane distribution and item placement suites should build and pass untouched, and the parameterised case names must keep their exact strings so the test names stay the same. The real check is that running the formatter over these files afterwards produces no further edits.